Opening a company database does not look at the write-ahead log or journal left beside the file; SQLite just picks them up without the user knowing. Opening should check those leftovers first, keep aside what should not be taken silently, and tell the user.

Right now `CompanyDb::open` decides whether it can write, calls `makeLogsWritable` when it can, and then sets `unchanged` based on whether it can write and whether a `-wal` or `-journal` file exists. It then opens SQLite read-write or read-only. Nothing reads what the log contains. I'll construct a scoped `LogCheck(path, writable)` after `makeLogsWritable` and before `unchanged` is computed, because the check may change which files sit beside the database. It opens and closes those files outside SQLite, and that drops any POSIX locks SQLite holds on them. So checks run one at a time behind a mutex, and they skip files this program already has open. I'm making it a local object rather than a plain call, probably so it stays alive through `sqlite3_open` and no other connection can start in between. `writable` goes in as well, so read-only opens are handled too.

The check does not show anything itself. It records notices per absolute path, and `EmbeddedConnection::open` collects them with `takeLogNotices` and shows them in a dialog. Tests should cover a log with a committed transaction that has a valid checksum chain, logs that are torn or have no commit, a file already open in this process, and notices being taken only once per path.